The main window gives no way to move table data in or out of the program. A user who keeps PLU, department or recycling lists in a spreadsheet has to type every cell by hand, and copying or pasting blocks between the grids and other programs does not work. The document also cannot be checked as a whole, so bad values are only found one cell at a time, or too late, once they have gone to the register. The main window should offer spreadsheet import and export, clipboard cut, copy and paste, and a whole-document check. Before a download, it should warn about data that will not pass the check.

The main window builds its grids in BuildGrids, where each grid gets a cell validator and an onStartTyping hook that marks the document modified. Its File menu goes from Save as straight to Recycling and Parameter, and there is no Edit menu at all. DownloadItemClick runs the download dialog and then goes directly to building a transfer context and running the download. Nothing looks at whether the data being sent is sound. The status bar holds only Status1, the area for the specified fields, so there is no place for a short-lived note such as "imported 12 rows".

I plan to keep the new work in a separate source file for spreadsheets, the clipboard and the check, so the main form file only wires it in. In the constructor I call CreateSheetWindows next to the other text windows, after RecyForm exists, because the import and the check can affect recycling prices. In BuildMenus I call ConnectSheetCommands next to ConnectServiceCommands. The menus get Import and Export with Ctrl+I and Ctrl+E under File, and a new Edit menu with Cut, Copy, Paste and Check document. I set these shortcuts to Qt::WindowShortcut so that Ctrl+V never fires on the main window while one of the program's dialogs is open. A paste landing unseen behind a dialog would be a nasty surprise.

Each grid needs two more hooks. The first is pasteBlock, which forwards to PasteBlock(grid, text, target) and returns an optional CellRect. That way the form, which owns the document and its validators, decides what a block of pasted text turns into and reports which area actually changed. The second is onCut, which marks the document modified just as typing does. I could have let the grid write pasted cells itself, but then every value would skip the same validation the form applies. Routing the paste through the form keeps one rule for all cell writes.

For the transient message I add a hidden label at index 0 of the status bar, left of Status1. It uses the same 11-pixel font with small margins. A single-shot QTimer clears it by calling ShowMessage with an empty string. Hiding the label when it is empty keeps the existing layout the same when there is no message.

The download guard goes after DownloadDlg->Execute succeeds and before TransferContext is built. ConfirmDownloadProblems gets the chosen kinds and the range bounds, so it only judges data that will actually be sent. It returns true when everything passes or when the user chooses to send anyway, and returning false just leaves the download before it starts. Putting the guard after the dialog, not before, means a cancelled dialog never triggers a check. It also means the range is known by the time the check runs.

Tests should pin down several things. Cut marks the document modified. A paste into a grid goes through the form's validation and reports the changed rectangle. The new shortcuts do nothing while a modal dialog is up. The message label appears, then clears when the timer fires. A download that has problems in its range stops unless it is confirmed, while problems outside the chosen kinds or range do not block it. The command-line import and export, which share the sheet reading and writing code, need their own checks, but that is separate from this window.